The glue `--parts` tests carry their own private code for launching naadwerk-cli and collecting its exit code, stdout and stderr. Other test suites will need to drive the command-line tool in exactly the same way, and copying that block into each one would let the copies drift apart. All CLI tests should launch the tool, wait for it and report its results through one shared piece of test support. The glue `--parts` tests should keep checking exactly what they check today, with no change in what passes or fails.

Today this test file defines an anonymous-namespace struct `Outcome` with `code` defaulting to -1 plus `out` and `err` strings. Its `run` function starts a `QProcess` in the given folder. The binary path is built at compile time by pasting `NAADWERK_BINARY_DIR` in front of "/src/app/naadwerk-cli", and `glue` is put in front of the caller's arguments. `run` waits up to 60000 ms. If the wait times out or the process does not exit normally, it returns the untouched outcome with code -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Nothing in this logic is specific to `glue`, only the leading argument is.

That is why I want the process handling in a shared support unit, next to the existing `support/files.h` helpers. The struct and the launcher move there under more general names. This file keeps a thin local `run` that prepends `glue` and forwards to the shared function. I could have rewritten every call site to pass `glue` itself. Keeping the wrapper means the test bodies stay as they are, except that the declared type changes from `Outcome` to the shared outcome type at each call site.

The shared launcher is a separately compiled source, so I don't want it to depend on a compile-time macro being defined for that target. Instead it reads `NAADWERK_BINARY_DIR` from the environment at run time. This has an edge case. If the variable is unset, the path collapses to "/src/app/naadwerk-cli", the start fails, and `waitForFinished` returns false. The outcome then keeps code -1 and empty streams. Tests would fail on their code or stderr comparisons, and they would do so quickly, with no hang. The 60000 ms limit and the -1 default have to carry over unchanged so that this failure mode stays the same.

Besides the header that declares the outcome struct and the launcher, the build needs to compile the new support source into the test targets. Each CLI test also has to get `NAADWERK_BINARY_DIR` in its environment, probably through the test registration in the build files. That part still needs a look, because without it every CLI test breaks at once. The standalone karaoke page is gaining part headings in the same round of work, but that lives in the glue job and its own tests and does not touch this file.

No new assertions are needed here. The existing cases already pin the behaviour that matters. In two-part mode the output must match the classic `--ctm1/--ctm2` run. The three-part list with a 250 ms gap must produce the expected lengths. The bad-list cases must keep exiting with 1, give stderr that starts with the expected message, and leave no output wav behind. They must all still pass with the shared launcher, which shows the move changed nothing in how the tool is started or how its output is read.